Song titles come straight from file names. Today, a title that contains angle-bracket markup, such as a font tag or a script tag, gets interpreted as rich text when the web stage shows it. That happens in the flash strip after a phone request and in the next-song caption. The title can then vanish entirely, or show up as large red text, instead of appearing exactly as typed. Every title should be displayed literally as plain text, so that what singers see matches the file name and no imported name can restyle the stage.

The labels that show a title, flash_3 for the phone-request strip and next_song_name for the upcoming song, are QLabels. They get the title through setText. A QLabel's default text format is Qt::AutoText, which treats a string that looks like HTML as rich text. So a title like "<script>x</script>" probably renders as nothing, and "<font color=red size=6>RED</font>" renders as one big red word. The stored flash_text string itself is fine; it is only the drawing that is wrong. The fix I'd reach for is to set Qt::PlainText on those labels once, where they are built. The other option is HTML-escaping every title before each setText call, but that spreads across every caller and breaks flash_text, which should keep the title exactly as typed.

The test has to check what actually gets drawn, not just the text property. I grab each label and count columns that differ from the palette's Window color. Drawn as rich text, the script title paints nothing, so requiring more than 20 inked columns catches that. For the font title, the full markup as plain text is much wider than the single word, so I require more than 150 columns. I also scan for strongly red pixels and expect none. I set the label text directly in the test to the same strings, so the check doesn't depend on timing. I also assert the flash text equals the prefix plus the raw title.

I still need to look for any other label that shows a song title, such as the current-song or queue displays, and make those plain text too.